Building the keyword index from a database uses more memory at its peak than it needs to. With large databases this peak decides whether a load fits in memory, and much of it is waste. While the keys are sorted, the loader still holds everything the entries were built from, and it also keeps a second table that points at every entry's key. I want the peak memory during index construction to come down, with the same index as today: the same entries, uses, prefixes and sort order, for both Latin-1-only and wider keys.

Right now `TKeywordIndex::FromDatabase` keeps a `keys` vector of `std::u16string_view` next to `index.FEntries`. Its capacity is reserved to `votes.capacity()` in each half, and it is later resized to `size`. Each slot is filled with a view of `entry.Key` while the texts are made. The vector then has two uses: when the keys are not all Latin-1, it rebuilds the `TPrefix` of each item in `byKey` and `wordStarts`, and it feeds `textOf`, which the `next` and `before` comparisons use during `sortByPrefix`. Every view in it duplicates information already held in `index.FEntries[i].Key`. On top of that, `votes`, `merged`, `counts` and `laterCounts` all stay alive through both sorts, even though nothing after entry construction appears to need them.

The peak is the sort. `byKey`, `wordStarts`, the sort's own scratch room and then `FByKey` and `FRank` all exist at the same moment as the leftover inputs and the `keys` table. I plan two fixes. I will drop `keys` and have `textOf` build its `u16string_view` from the entry's `QString` on each call. I will also release the inputs just before the key sort begins, so the allocator can hand that room back to the sort. Building the view on each call costs a pointer and a size, and the comparisons already index by entry, so this should not slow the sort noticeably. The views stay valid because `FEntries` has already been resized to `size` and is not resized again while the sorts run.

The release must happen only once nothing reads those objects. `merged->Uses` and `votes[at]` are read only in the entry-building loop, so by the time `sortWords` starts they are done. I still need to confirm that neither `next` nor `before` captures any of them, because `sortWords` runs alongside the release. If either did, freeing them there would be a race. `votes = {}` picks the assignment from an empty initializer list, which empties it without freeing its buffer, and `reset()` frees the others. Whether `counts` and `laterCounts` hold anything large is worth a quick check, but releasing them is harmless either way. In `textOf` I will cast `Entry` and `Offset` to `std::size_t` explicitly. The non-narrow prefix path will take `QStringView` straight from the entry key and call `sliced(item.Start.Offset)` on it.

A related saving sits in the UTF-8 counting code. Its `TRun` orders a `std::uint32_t` before a `std::string_view`, which probably leaves padding on both sides. Moving `Spelling` first should shrink every run. That also means updating each brace initialiser that builds a `TRun` in that file, in `FRuns.push_back` and in the two return paths, so the fields are filled in the new order.

A test should build an index from a database once with Latin-1-only keys and once with keys that need wide characters. It should then check that entries, uses, `FByKey` and `FRank` match what the current code produces, including word starts at nonzero offsets. An empty or single-row database would cover the edges of the halving and of the early release.